Several places in the codebase each define their own in-memory implementation of the random-access input interface. The zip fuzzer, the in-memory file system, the SFX payload tests and the span-join tests all copy the same bounds-checked memcpy logic, and their edge behaviour differs. I want the fuzzer to read its input through the project's one shared in-memory reader so that every caller gets the same behaviour.

The fuzzer defines a private MemoryInput that derives from InputFile and holds a raw pointer and a size. Its readAt returns 0 when the offset is at or past the end, and otherwise copies min(count, size - offset) bytes. The SFX test's MemoryFile does something different: it returns -1 only when the offset is past the end, so a read exactly at the end returns 0. These copies drift apart because nothing ties them together. The interface is also moving to RandomAccessInput, which has a shared MemoryInput in common/support/RandomAccessInput.h. So I drop the local class and the <cstring> include, include that header, and pass tavrix::MemoryInput a span built from data and size.

I use the shared reader's non-owning view of the span rather than copying the fuzz input into a vector. The bytes outlive the archive within one call, so the view is enough and each iteration skips a copy. The one thing to check is how the shared readAt handles an offset at or beyond the end, because the fuzzer relies on short or empty reads instead of out-of-bounds access. That check matters most for an empty input, where size is 0. ZipArchive::open still has to accept the new pointer type, which is probably already true where the interface was renamed.